The fake WS-Management server only serves TLS with a self-signed certificate it makes at start. This means tests cannot check that Hyper-V connections verify a server against a chosen certificate authority. It should be possible to start the fake server with a given certificate chain and key in PEM files.

Today the fake server's main accepts user, password, version, VM count, host name, page size and a TLS switch. With TLS on, make_tls always generates a fresh P-256 key and a self-signed certificate. No client can trust that certificate ahead of time, so verification against the system store or a supplied CA file cannot be exercised. I will give the server config a certificate_file and a key_file. When the certificate file is set, make_tls loads the chain file and the PEM key instead of generating one. The executable gets matching --cert and --key options, documented as applying under --tls.

Generating the certificate from a test CA at start would tie the fake to that authority's key. Loading files keeps it generic. An edge case is a certificate set without a key: use_private_key_file will probably throw on the empty path, which is acceptable for a test tool. The tests should show that a client trusting the test CA connects to the fake server and that one using the system store is refused.